When a record is deleted from one of the list-and-editor screens, the check for other records that still refer to it runs before the delete and outside its transaction. Another program can store a reference in between, and the delete then goes through anyway. The guards should be counted inside the delete's own transaction. A guard refusal should still be titled with the screen's caption, and every other refusal should be titled as before.

Today DeleteGuarded takes a KeyValue of guards and first calls sqlHelper::CheckReference on them. If a guard holds, it warns with `caption` and stops. Otherwise it calls `remove()` and passes any failure to `showRefusal`. The check and the delete are separate steps, so a reference stored in the gap between them is missed. The fix is to wrap the delete's bound value with sqlHelper::Guarded, which counts the guards through the transaction's own queries. A held guard then throws a refusal that ExecuteSqlTran marks with `isGuardRefusal`. This means DeleteGuarded no longer needs the guards or sqlHelper. It runs `remove()` and returns true on success. On failure it warns with `caption` when the result is a guard refusal and hands the text to `showRefusal` otherwise. I could keep a CheckReference call up front as an early answer, but it would duplicate the in-transaction count and could disagree with it.

Both overloads change signature, and the header drops KeyValue. Every caller of DeleteGuarded probably needs updating to stop passing guards and to have its data class's delete bind the guards through Guarded instead. I still need to find and check those callers. Order matters: a drawn value's own refusal, such as the record having changed, comes before the guards and must not count as a guard refusal. The test covers no reference, an existing reference, a reference stored by another program while the batch waits, and the value's own refusal coming first, checking the message, `isGuardRefusal`, and whether the row survives.